The main window is missing three things. Its Reports and Viewer commands exist, but nothing runs when they are chosen, and the program has no way to show collection statistics. Users cannot open the report window from the main window. They cannot change the grid's columns, captions, widths and colours and see the result at once. They also cannot get a summary of their collection. Wire Reports and Viewer up to working windows, and add Collection Statistics to the Tools menu (Ctrl+G) and to the speed-button bar. Closing the viewer configuration must not make the grid re-read every row.

Today `buildMenus` binds actions for Copy, Delete, EndSearch, Search, SortOrder, ColourSetup and the others, but nothing for `C::Reports` or `C::Viewer`, even though both are values in the command enum. Choosing them does nothing. There is also no statistics command. `SetViewerOptions` is the only way to push viewer settings onto the grid, and it always ends with `model_->reload()`, which reads the table again.

The report window behaves like the edit window, so I'll create it once in the constructor and keep it in a `reportWindow_` member for the whole run. The header notes that backup and restore reload its list, so other code needs it to stay alive and reachable. The window has to reach back into the main window. Rather than give it a TMain reference, I'll hand it three callbacks. `endSearch` calls `DoEndSearch`. `restoreSearch` re-enables End Search, refreshes the viewer and updates the count. `dimViewer` disables the grid while a report runs. `DoReports` returns early if there is no table. Otherwise it syncs the table to the grid selection, runs the window modally, then refreshes and recounts, because a report may have moved the record pointer or changed the filter.

For the viewer configuration, I don't want closing the dialog to pay for a full reload. `SetViewerOptions` carries a long block of palette, font, header, alignment and column code plus a local `gridFont` helper. I'll move that styling into a shared `applyViewerSettings` function that takes the grid, model, delegate, database settings and the browse-only flag, so the viewer dialog can probably reuse it. I'll wrap it in a new public `applyViewerLayout` that keeps the `ViewerPlace` before applying and restores the place afterwards. `SetViewerOptions` still records the current record number and place, styles the grid through `applyViewerLayout`, reloads, calls `go(current)` and shows the remembered place. `DoViewer` does nothing when browse-only. Otherwise it syncs the table, runs `runViewerConfig`, applies the layout, and emits a `fieldCaptionsChanged` signal if captions changed, so windows that show field names can update. That signal has to be declared in the header.

Statistics needs an enum value at the end of the command list, a handler that calls `reports::showStatistics`, a Tools menu entry after a separator with Ctrl+G, and a speed-button entry at 424, continuing the spacing after Help at 396. I should check that the image name "statistics" exists among the button resources and that Ctrl+G clashes with no other shortcut. The include list also gets tidied: `DisplayFormats.h` moves into alphabetical order, and the new headers for the report, statistics, viewer-config and viewer-settings units are added.

Edge cases. The layout path runs over whatever rows the model already holds, so column order and display flags must re-map the visible columns without touching row data. The current place must survive a change in column count, since fewer columns may now be shown. Title alignment values outside 1 to 3 should still leave the alignment alone, as they do today, and that needs checking after the move. `applyViewerLayout` calls `showCurrentRecord` and updates the viewport itself. `SetViewerOptions` does both again after the reload, which is redundant but harmless.

A benchmark should pin the cost down. With the window open and scrolled to the middle, change captions, widths, order, display flags and colours several times, call `applyViewerLayout`, and time each repaint. Compare that with a full `SetViewerOptions` and with simply reading the table file. Tests should also check that the report window's callbacks restore End Search and the count, and that a browse-only run ignores the Viewer command.